A game opened from a PGN file can start from a set-up position, given by SetUp and FEN tags. Saving such a game again must keep that start exactly: the same FEN, with its castling rights and en-passant square, the SetUp tag, and move numbering that continues from the position's move number. Missing roster tags should be filled in with the usual placeholders. Today only a game from the normal starting position is checked for a faithful save. A set-up game that reloads wrongly, or whose first move becomes illegal, would corrupt the user's files without any warning.

The test AnOpenedGameIsSavedWithItsTags opens a Ruy Lopez game and clicks BitZapisBoxa to save it. It checks that the six roster tags it lists survive, along with Result and PlyCount. It then steps back with ButtonBack, plays a different last move and saves again. It expects Result to drop to "*" while the tags stay. Every game it opens starts from the initial position, so nothing checks what happens to a game that starts from a FEN.

For a set-up game, the save is only faithful if the written FEN is the one read. Castling rights and the en-passant square are the parts most easily lost. I pick a position with White's pawn on e5 and Black's pawn on d5, White to move with KQkq and a d6 target. The game text is "3. exd6 e6 1-0". The en-passant capture is legal only if the d6 square was kept when the game was loaded. The move number 3 in the text also has to come from the FEN's fullmove field. If the saving or loading code drops any of this, the game text, the FEN tag or the move numbers will come out wrong. I still need to look at whether the loading and saving code handles all of it.

I extend the existing test instead of adding a new one. The save-and-read step now happens three times, so I move it into a small save lambda that clicks the button and returns the file's contents. AskSaveFileName is set before the first Open, and both games then save to the same file. That is fine because each save overwrites it and the lambda reads it straight afterwards.

The expected output pins several details. The input has only Event, so Site, Date, Round, White and Black should come out as "?", "????.??.??", "-", "?" and "?". Result stays "1-0" because the moves are unchanged. After the roster and Result come FEN, then PlyCount "2", then SetUp "1". That order matches what I expect the writer to produce for tags beyond the roster. The FEN must round-trip character for character, including the halfmove clock 0 and fullmove 3. The game text must start at "3.", not at "1.". I also update the comment over the test to say it now covers set-up positions too.

The game chooser and list model are changing alongside this, adding a tooltip for the first-moves column and a slightly wider dialog. Those changes don't touch this test, which opens single-game files and never sees the chooser. I keep the test focused on the round trip through a save.